Dock rows and offsets read from a hand-edited or foreign position store can wreck the dock arrangement. A row number near the int limits makes arranging crawl or overflow. A negative row can lose its window. Huge offsets, lengths or dock space overflow the row arithmetic. Separately, when a dragged window splits a row and that row then wraps, the wrapped part runs into the next row instead of pushing it down. Rows should count only by their order, and no stored number should slow the layout, overflow it or drop a visible window. Regression tests should cover all of this.

Today RemoveEmptyRows walks every row number from 0 up to highestRow and, for each unused number, loops over all slots to shift later rows down by one. With a stored row of INT_MAX that loop runs about two billion times, and the ++row at the top could overflow. The loop starts at 0, so a negative stored row is probably never compacted, and the window may land outside the rows the dock actually draws. So the layout trusts the stored numbers in a way a hand-edited store breaks.

I plan to stop treating row numbers as positions. I'll collect the distinct DockRow values, sort them, and give each slot the index of its value. INT_MIN, 5 and INT_MAX then become rows 0, 1 and 2, and highestRow becomes the count of distinct rows minus one. This costs a sort, not a walk over the numeric range, and it removes empty rows as a side effect. The test should check that HighestRow stays below the window count. For hidden windows, I think VisibleRow should be -1 while Row still holds the ordered slot, so a hidden window at -7 is row 0 and the visible one at 3 is row 1.

Offsets and lengths need a ceiling. Clamping each to INT_MAX isn't enough, because a row sums them. I'll cut every length, DockPos and Space to a limit that depends on the window count, derived from INT_MAX, and call it ArrangeExtentLimit. Lengths, minimums and space cannot be negative, so they clamp at 0. DockPos can be negative, so it clamps symmetrically. The test file uses the same function to state the expected cut length for two windows asking for INT_MAX each, so the test follows the real limit rather than a copied number. Two INT_MAX offsets should end flush at the dock's end (200 and 250 on a 300 dock). A dragged window at INT_MIN should simply start the row. Negative space with negative lengths should give zero-length windows at offset 0, not a crash.

The wrap bug is separate but surfaced here. MeasureAndWrap moves down slots[j] for j from i onward, meaning by list position. That is correct only if list order matches row order. When a dragged window splits a row, it keeps its list place. So a row-1 window can be listed before the row-0 windows that are being wrapped. The wrapped window moves to row 1 and collides, while the real row-1 window stays put. I'll move slots by row instead: everything in a later row goes down, plus the slots from i onward in the same row. The test case has one row-1 window listed first and two 60-wide row-0 windows on a 100 dock, split mode on. The old row-1 window should end in row 2, with the wrapped one in row 1.

Other places read these stored values too. Tool window client sizes loaded from the ini need the same treatment so adding the frame doesn't overflow, and that gets its own tests elsewhere. I also need to double-check that nothing else in the layout relied on RemoveEmptyRows running after GiveOwnRows.

For tests, I'll add a second parameterised suite beside the existing row cases, with name-based parameter printing. It will assert the placements in list order and the highest-row bound. I also need climits for INT_MAX and INT_MIN.